The HTTP layer gives up on a peer after a minute without progress, but that minute keeps running while our own code holds the transfer. A retrieve paused behind a dialog that stays open for a few minutes fails as if the device had stalled. Uploads are also copied whole into memory before sending, so a large configuration file costs its full size in RAM. The stall rule should count only time spent actually waiting on the peer, and callers should be able to ask for a stricter rule. Uploads should stream from their source and keep working through authentication retries. Callers also need the response's announced length, so they can refuse an oversized configuration.

Today the request relies on libcurl for stall detection: it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallTimeoutS (60). libcurl keeps that clock by wall time across calls to curl_multi_perform. When the caller stops calling into Pump, for example while a dialog waits on the user, the time still accumulates, and the next perform reports a timeout the peer never caused. Uploads take a std::string, copy it into postBody_, and pass it with CURLOPT_POSTFIELDS and an explicit POSTFIELDSIZE_LARGE. This works for small bodies but forces the whole file into memory.

For the stall I drop libcurl's low-speed options and watch progress in Pump myself. A floor is a byte count and a window, and the layer's default, kLayerFloor, is 1 byte in 60 s, which keeps today's rule. moved_ counts bytes in both directions, in OnBody and in the new read callback. Each pass of the Pump loop that falls short of the floor adds the time since the previous pass to waited_, and `last` is taken fresh at the start of every Pump call, so time spent outside Pump never counts. Whenever moved_ - windowStart_ reaches the floor, the window restarts. If the window runs out first, BelowFloor sets doneCode_ to CURLE_OPERATION_TIMEDOUT, writes a readable reason such as "less than 1 byte in 60 s" into curlError_, and marks the request done, so it travels the normal failure path. The snprintf into curlError_ is bounded by its size. SetFloor lets a caller tighten the rule and restarts the window when it does. I considered re-arming libcurl's option between calls, but its clock is internal, and resetting it would also forgive a real stall that spans several Pump calls.

HttpFloorText prints bytes as KiB only for exact multiples of 1024, otherwise as "byte" or "bytes", and prints the window as whole seconds or, failing that, milliseconds. Callers probably show this text, so it needs to stay stable.

For uploads I add an HttpBodySource with Size, Read and Rewind, and a Send overload that takes one. The string Send becomes a thin wrapper: for POST it keeps a copy in postBody_ and wraps it in a StringSource that references that member. The member lives as long as the request, so the reference is fine. Non-POST requests clear source_ and start as before. In Start, POST now announces Size() through POSTFIELDSIZE_LARGE, so a zero-length body still goes out with its length. Data comes through CURLOPT_READFUNCTION (OnSend). CURLAUTH_ANY can make libcurl send the body twice, so a SEEKFUNCTION (OnSeek) handles only a rewind to offset 0 from SEEK_SET, reports CANTSEEK for anything else, and reports FAIL if Rewind fails. A negative Read, a failed rewind, a missing source or a closed request all abort the transfer. The first two set sourceFailed_. Fail then reports "The request's body could not be read" instead of translating the curl code, and Start returns HTTP_ERROR_INTERNAL after Pump when sourceFailed_ is set. Cancellation is checked before that and keeps its own text.

ContentLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when it is unknown or the handle is missing. The config retrieve probably uses it, together with the bytes it receives, to enforce the 16 MiB limit. That code and the upload caller that streams a file both still need a look.

Tests should check that time spent outside Pump does not trip the floor while a truly silent peer still fails with the floor text, and that a stricter SetFloor triggers. On the upload side they should check that a streamed file arrives byte for byte and that an empty POST still sends its length. They should also check that a digest-authenticated upload resends the whole body after a rewind, and that a failing source reports the body-read message rather than a network error.